The limiter's and compressor's audio-thread entry points, process and reset, make no promise that they never throw. They run on the real-time thread and must not throw. Declare this guarantee, and show that a parameter changed on another thread while audio is processing is handled correctly.

Today LimiterProcessor::process and LimiterProcessor::reset are plain overrides. Both are documented as audio-thread functions, but unlike their helpers such as updateGain, which is already noexcept, they make no no-throw promise. CompressorProcessor has the same gap next to its noexcept updateEstimate. An exception escaping into the host's audio callback would be fatal, so I want the signatures to say so. I'm adding noexcept to both declarations and both definitions in each class. The specifiers must match, or the code won't compile. prepare stays as it is because it runs on the preparing thread. I should still look at whether the base class declares these virtuals noexcept, so the overrides are consistent.

For tests, I'm adding one per module. An editor thread keeps toggling the static switch and the gain, threshold, ratio and attack parameters while the audio thread processes blocks. Each block has to leave a finite sample at index 63 of the first channel. Under ThreadSanitizer the same test should also show that the parameter hand-over is race-free.